In the end-to-end test for how the program ends, the file-local input script constant uses a "k" prefix. That does not match the naming style the rest of the project's tests follow. The constant should be renamed to fit that convention so the test code reads consistently.

The test file keeps a file-local constant, kStartAndRun, inside an anonymous namespace. It holds the scripted headless input "ok\nmenu 1\nok\nok\nok\n", which starts the program and runs it. The ProgramEnds.ExitStatusAndReasonForEachWayOut case table builds its first case by appending "menu 9\n" to it and expects exit status 0 with an empty error. The only problem is the name. The "k" prefix probably clashes with how other constants in these end-to-end tests are named, so I'm dropping it and calling the constant StartAndRun.

This is a rename only. The string value, the case table, and the expected statuses and messages all stay exactly as they are. Because the constant sits in an anonymous namespace, no other file can refer to it, so only the uses inside this file need updating. I'll still search the file for any other reference to kStartAndRun. The existing test keeps covering the behaviour, and a clean build plus a passing run confirms the rename.